The same "is this an ASCII decimal digit" check is written out by hand in several places: the number readers behind TextToInt, TextToInt64 and TextToReal, the link parsing code with its own digit and hex helpers, and the ed2k size check. The copies match today, but nothing keeps them in step, and the input here is often GBK text whose bytes above 0x7F must never count as digits. One shared definition of digit and hex-digit classification should serve all of these callers, with no change in what any of them accepts.

In this file, IsDigit sits next to IsSpace in the anonymous helpers and compares an unsigned char against '0' and '9'. ReadInt and ReadInt64 use it to decide how long to keep accumulating digits. TextToReal uses it twice: once to gather the characters of a number, and once to check that the number begins with a digit or a '.', so that from_chars never sees "inf" or "nan". Other files keep their own near-identical lambdas and helpers, including a hand-written IsHex. I plan to take the classification from a shared text header and drop the local IsDigit. Each call site here then uses IsAsciiDigit, and IsSpace stays local because nothing else seems to need it.

I am not changing the readers themselves. The overflow handling, the kCap clamp in ReadInt64, the unsigned wrap in ReadInt and the check on the first character of a real all stay as they are. The only thing that needs care is the argument type. Peek gives an unsigned char here, but number[0] is a plain char. The other callers cast to unsigned char before the call, which suggests the shared function takes unsigned char. If so, the char converts implicitly, and a GBK byte above 0x7F becomes a value above '9' and still does not count as a digit. I still need to confirm the signature so that no negative char is compared. In the link code, IsHex becomes a wrapper over HexValue(c) >= 0, and I should check that HexValue accepts exactly the same ranges as the old comparisons.

Tests should lock down that nothing changes. Plain and signed integers should parse as before, and the digit run should stop at the first non-digit. Bytes at or above 0x80, such as GBK lead bytes, must never extend a number. TextToReal must still return 0.0 for "inf" and "nan", and an ed2k size made only of digits should keep its original text.